The Overlay tab in the main window is an empty scroll page today. Nothing fills it the way the Twitch and YouTube pages will be filled by their stream panels. The window should build the overlay content itself and place it on that page, and the content should be reachable from the window, so the tab shows real controls and tests can check that.

Right now MainWindow holds three ScrollPage pointers, twitch_, youtube_ and overlay_. The existing test expects all three grids to have zero items, and its comment says they are filled by the stream and overlay panels. The overlay page, though, should not wait for an outside panel. I want the window to own a dedicated OverlayTab widget and put it into overlay_'s grid while it builds. I'll forward-declare OverlayTab, keep an overlay_tab_ member that starts as nullptr, and add an overlay_tab() accessor next to overlay_page(). The construction goes in a private build_overlay() helper rather than being inlined into build(), which already wires every tab. The page's position in the tab widget (index 4) does not change.

The Twitch and YouTube pages should still stay empty. The test needs to split its check: those two grids still have count 0, while the overlay page's grid has exactly one item. That item, at position (0, 0), must be the same widget that overlay_tab() returns. The test file will also need to include the OverlayTab header, and the OverlayTab class itself has to exist elsewhere.